When a chart pages past the end of one of its shorter series, that series shows its final partial page. Charts and plug-ins that page such a series expect the page before its last whole one (25 points at 10 a page, page 4, should give 10..19), and should see the same points on every run.

PageRange turns a 1-based Page into First and Last indices, working in long long. When Count <= first, it now moves to the start of the last page, n * ((Count - 1) / n), so 25 points at 10 a page yield 20..24. That reads like the natural clamp, but it is not the rule the series is paged by. The chart's own page is clamped to its longest series, so only a shorter series can land past its end. For that series the wanted page is the one before its last whole page, n * (Count / n - 1). I floor that at zero so a series shorter than one page still starts at 0. Last stays min(first + n - 1, Count - 1).

Cases to check by hand: Count an exact multiple (20 at 10, page past the end) gives 10..19, which is its true last page. Count below n gives 0..Count-1. Pages inside the range are unchanged, because the branch is not taken. Tests should pin 25/10/page 4 → 10..19, the exact-multiple case, the short-series case, and an in-range page. Callers that assumed the last partial page probably need a look.